Today qorcnfig finds an emulator provider only in the current directory or on PATH. If I run the built program from any other directory, for example from /, Auto Config cannot find the providers that sit right next to the program itself. Users have to cd into the program's directory or change PATH before configuring. The program should always find the providers installed beside it, wherever it is started from, and those should take priority over copies found elsewhere. The terminal tests should still control exactly which providers are visible, and should cover starting the program from another directory.

Right now FindOnSearchPath takes a name, a current directory and a PATH-style list. It looks in the current directory first, using "." when the directory string is empty, and then walks the list entries in order. A name that contains a path separator is checked only where it points. The one-argument overload fills in platform::CurrentDirectory() and the PATH environment variable. Nothing in that chain knows where the executable lives. That is why a qorcnfig started from / with PATH pointing at an empty directory reports no provider, even though pcshll32.so sits beside the binary.

My plan is to give FindOnSearchPath a program directory argument ahead of the current directory and to search it first. When it is empty I skip it. I do not substitute "." the way the current-directory step does, because an unknown program directory should just drop out of the search. The one-argument overload passes platform::ProgramDirectory(). That function still needs a look: I need to confirm it exists in the platform layer and returns the executable's own directory. I could instead append the program directory after PATH, or tell users to add it to PATH. But the providers shipped with the program are the ones it is built against, so they should come before anything the user happens to have in the working directory. The unit test for the search order should pin that. A provider present in both the program directory and the current directory must come from the program directory. The existing order, current directory then PATH entries with empty entries skipped, must still hold when the program directory is empty. Exact-case program names and directories that share a provider's name keep behaving as before. Those tests simply gain an empty program directory argument.

This change breaks an assumption in the terminal tests. They run kProgram from the built location and use the run directory as the working directory, with pcshll32.so and qorprtt planted there as the only providers. Once the program directory is searched, whatever providers sit in QOR_BIN_DIR become visible too. Tests like the missing WHLAPI32 case depend on exactly which providers exist, so they would probably stop meaning what they say. So the Terminal fixture should make a "prog" directory holding a copy of qorcnfig and its message file QORCNFIG.QOR, and nothing else, and expose its path as program(). The message file has to travel with the copy, because without it the program reports that it is missing and ends with zero. The existing tests then start program() from the run directory, and the provider picture stays the same.

To cover the new behaviour, Start needs to accept a working directory. When none is given it should still default to the run directory, so existing callers keep their behaviour. The new test starts the real kProgram with "auto" and a working directory of "/". It then asks for Auto Config with M-a. If the prompt does not appear, it falls back to Tab Tab Enter, as the existing auto test does. It confirms with Enter, waits for the session line, and checks that the registry holds "DLL"="QOR32PCS.DLL".

PATH still points at a nonexistent directory and "/" holds no providers, so only the program directory can satisfy the search. The test should also wait for some "qorcnfig-exit=" after Escape without fixing the code. The point is where the provider came from, not how the session dialog ends.

For headers, the fixture now uses std::filesystem::copy_file, so it needs <filesystem>. QOR_BIN_DIR must be defined for the test target, which the build setup probably already provides, but I will check.